A Python stream handler can await asyncio work inside its own message processing, and that work runs on the worker's asyncio loop. But anything the handler starts and does not await, such as a background task created with create_task or a timer scheduled with call_later, only moves when the next message arrives. Between messages it sits idle, however long the wait. Handlers should be able to start background work that keeps running while the worker waits for input, with timers firing close to when they fall due. Errors from that work should be reported the same way any handler failure is.

Today process_message calls run(message, key) and returns at once. The asyncio loop that the Python worker owns only makes progress inside that call, so whatever a handler leaves queued on it stays there until the next message. The existing Sleeper test passes because it awaits its asyncio work within the message. A handler that fires off a task and returns gets nothing done until more input shows up. Our own EventLoop is what actually waits between messages, so it is where the pending asyncio work has to be driven from.

My plan is a small pump coroutine on our EventLoop. After each message, if the worker's asyncio loop has work queued and no pump is already running, I start a Task<void> on EventLoop::try_running(). The task calls a worker method, run_due, which should run whatever is due and return either the seconds until the next scheduled item or None when nothing is left. While the result is non-negative the task does co_await sleep for that long, and it ends when it gets None. That is cleaner than a fixed polling interval, and cleaner than running asyncio's loop on another thread, which would drag the GIL and thread-safety into every handler. The run_due method on the Python worker side still needs writing or checking to confirm it returns exactly that.

This check runs after every message, so it must be cheap. Rather than calling into Python, I look straight at the asyncio loop's _ready deque and its _scheduled list. I cache the loop, the deque and an interned "_scheduled" name once, because the deque stays the same object for the loop's lifetime. _scheduled I re-fetch each time, because I can't be sure the loop keeps the same list object. These are private attributes of the pure-Python base loop, so this depends on the worker's loop being one that has them. That deserves a comment and probably a check of which loop the worker creates.

Edge cases. step must never throw. If run_due raises, I print "Worker process error: " plus the error text to stdout and flush, matching how handler failures surface, then retry after 0.01 seconds so a broken task does not end the pump silently. The task owns one reference to the worker, and a guard's destructor releases it under the GIL and clears _running, so a new pump can start later. Where there is no running EventLoop I simply skip. The call after run in process_message is guarded by _loop_ready and takes the GIL, since the static Python objects are only touched with the GIL held.

For the test, I want a Background handler in py_handlers. On "start" it launches a task that bumps a counter a few times with short sleeps. The test then runs our loop for 500 ms with no messages, sends "count", and expects the written state to read 3. That shows the work ran while the worker sat idle, not when the later message came in.